The benchmark's `medir` handles answers that have no plain twin query through a separate early branch. That branch repeats its own reset, timing and row count, then prints its own result line. As a result, uncompared answers are measured and reported by different code from compared ones, and any later change to the shared measurement can silently skip them. I want every answer to go through one measurement path. Answers without a twin should still be timed alone, report their time, rows, memory and load, and be marked "sin gemela: no comparada", with no plain query run for them.

Today `medir`, after building `propia`, checks `c.plano.isEmpty()`. If it is empty, it resets the memory high-water mark with `olvidarMaximo`, times `nuestra(c.sentencia)` read through `bench::leer` with `mediana`, and prints a full line ending in "sin gemela: no comparada". Then it returns true. Only when a twin exists does it build `plana`, compute the `huella` difference into `acuerdo`, and run the shared timing of our side followed by the plain side. So there are two copies of the reset-and-time step and two printf lines that must be kept in step by hand.

I'd rather have one path. I set a `gemela` flag from `!c.plano.isEmpty()` and give `acuerdo` the "sin gemela: no comparada" text up front. The twin query and the comparison only run inside `if (gemela)`, where they overwrite `acuerdo` with either the "iguales" text or "DISTINTAS: " plus the difference. From there, everyone goes through the same `olvidarMaximo`, the same `mediana` into `ms1` and `filasPropias`, and the same `megas`. Only then do answers without a twin print and return. Keeping the early return but sharing a helper would also work. But the gate placed right after `megas` is simpler, and it sits exactly where the plain side would first be timed.

The gate's position is the edge case that matters. It has to come before the second `mediana`, which calls `bench::filasPlanas` with `c.plano`. Everything before it that touches the plain side sits inside `if (gemela)`, so an empty query is never sent. `megas` is read right after our own timing, so the memory figure for twinless answers still covers only our side, as before. The printed line keeps the same columns: dashes for the plain time, ratio and plain rows. `qPrintable(acuerdo)` now fills the final field, so the text is unchanged. `filasPropias` replaces the old local `filas`. I still need to check that the shared first lambda measures the same statement the old branch did.

A test or manual run should use one `Cifra` with an empty `plano` and one with a twin. For the first, the line must be printed with dashes in the plain columns, the "ok" or "PASA DE LA META" verdict, and the trailing "sin gemela: no comparada". No plain query should run for it, and `medir` should return true. For the second, the output should be exactly as before.